The "检查" card lists every finding of the chart as its own clickable row. On a large chart with thousands of actions there can be thousands of findings, and each drag step that changes them throws all the rows away and builds new ones, so dragging gets slow and the card grows far too long to be useful. The card should show only the first dozen or so findings and say how many more there are. Dragging should cost about the same however many findings exist. Clicking a row should still select that finding's actions.

Today `findingLines` turns every link violation, loop, actuator clash and interlock conflict into a formatted `FindingLine`, and `ChecksCard::refresh` calls it on every refresh. It compares the result with `_shown` and returns early only if nothing changed. When the findings do change, it hides and `deleteLater`s every `FindingRow` in `_rowWidgets`, then creates one new row per line, each with its own click connection capturing that line's ids. So both the string formatting and the widget churn grow with the number of findings. Twenty actions on one cylinder already give 190 clashes. A real chart of thousands of actions can give thousands, and a drag that moves one action changes the findings on almost every step.

I want to cap the work, not only the display. `findingLines` will take a `limit` and stop appending once the list reaches it, keeping the same order: links, loops, actuators, interlocks. I'll do that with a small `room()` check in front of each append. The loops still walk every finding, but that walk is cheap. The costly part was the `QStringLiteral(...).arg(...)` formatting and the widgets, and that now happens for at most `limit` lines. Breaking out of all four loops early would save a little more, but it would make the function awkward to read.

For the widgets, I'll create a fixed pool of `kRows` (12) `FindingRow`s once, in the constructor, and refill them on refresh. I could have kept the current rebuild and only truncated the list. But then every change among the first twelve findings would still destroy and recreate widgets, and the old comment about a tap possibly still running in a row being deleted shows that deletion path was already fragile. With fixed rows, each row's click handler captures only its index and looks up `_ids.value(i)`. `value` returns an empty list for an index past the end, so it does no harm. `refresh` rebuilds `_ids` each time. It sets text and tooltip only when the text differs, and calls `setVisible` only when the hidden state actually flips, so an unchanged row doesn't repaint. The `_shown` comparison and `_rowWidgets` go away.

Below the rows I'll add a `_more` label that reads "另有 %1 项", with the count being `findings.count()` minus the number of lines shown. It shares the faint colour and `panelFont(11.5)` with `_none`, and it is hidden when that count is not positive. I still need to check that `Findings::count()` counts all four kinds, so that it matches what `findingLines` walks. Otherwise the count of the rest would be off.

Edge cases: with no findings, every row is hidden, `_none` shows and `_more` stays hidden. With exactly `kRows` findings, `_more` stays hidden. The `rows()` accessor used to return the live widget list. It now has to return only the visible rows, in order, so that callers and tests still see "one row per shown finding". The header needs `kRows`, the new `findingLines` signature with a comment on its order, a `moreLabel()` accessor for tests, and the updated card comment.

The test should load twenty actions that share a driver, giving 190 clashes. It should check that `rows()` has exactly `kRows` entries and that the label reads "另有 178 项". The part that guards the point of the change is pointer identity: take the first row, move one action away with `setActionStart` as a drag step would, and check that `rows()[0]` is still the same widget. After the move, the label should report 171 minus `kRows`. The existing checks-card test, which expects one row for an actuator clash, should keep passing unchanged.